When a run is killed after it backs up a photo but before the swap, the next run restores the source and encodes it again. It then makes a second, redundant backup of the same original. Backing up a version whose verified copy already sits in the day's backup folder should reuse that copy and not add another file.

Today `SafeInstaller::backup` checks that the source is still a regular file. It then copies it under a hidden scratch name and renames it to a fresh name from the day folder's naming scheme: `photo.original.jpg`, then millisecond-stamped names, then `-1`, `-2` suffixes. Nothing looks at what is already there. A rerun of the same interrupted file therefore adds another full copy each time. Before copying, I'll work out the name `chooseBackupName` would pick. I'll take its stem up to and including `.original` as a prefix and scan the folder for visible regular files that start with it. If one matches the expected size and its SHA-256 matches `expected.digest`, I return it. Matching by content, not by name, keeps a later, different version from being mistaken for an earlier backup. Hidden scratch files are skipped because they may be partial.

The existing test always backs up identical bytes, so with this change it would collapse to one file. I'll make each iteration write distinct contents and refresh `setup.version` through `sourceVersion`. That means `setup` can no longer be const. The test still checks all four expected names and their contents. Then it calls `backup` again with the last version and expects the fourth path back, with the count still at four.